Today summary models end up in the same folder as the speech models. Importing a GGUF summary model copies it into the speech models folder, and `models list` reports the summary models as living there. Summary models should have their own folder, apart from the speech models, so that each kind of model is stored and listed on its own.

Right now the command form that takes only the speech downloader builds the summary downloader itself, from `summaryModelDownloader(downloader.modelsDirectory())`. The environment entry point goes through that form too. It builds a single `ModelDownloader` on `UserPaths::fromEnvironment().modelsDir()`, so both kinds of model share one directory. `UserPaths` probably needs a separate summary-models location for this; I'll check what it offers. I'm dropping the convenience overload rather than pointing it somewhere new. If it stayed, any caller could quietly fall back to the shared folder. With it gone, every caller has to say where summary models live. The entry point then reads the environment once and passes `paths.summaryModelsDir()` to the summary downloader.

The header comment should describe the one remaining form, with each kind of model in its own folder. The test fixture has to build its own summary downloader on a "summary-models" folder, using `summaryDownloadCatalogue()`. The tests should pin down three things. An import lands in that folder. The speech "models" folder is not created at all. The list output names the summary folder. The same-name refusal should also still be checked, now in the new location.